The songs built into the program as resources should be defined in one place: each song's resource path, its transpose value, and how it loads. An empty or unknown song name should fail loudly, naming the bad song, instead of quietly yielding nothing or a broken parse later.

Song names, resource paths and per-song transposes probably live in several places today, and I still need to check what a lookup of a missing resource does. The likely behaviour is an empty byte string that only fails later inside the MIDI parser, with no hint about which song was asked for. Before the user picks a song the selected name is empty, so that path can be hit in normal use. I want one table of song names and a parallel array of transposes with the same count, and a path helper that puts the `:/MIDI/` prefix in front of the name. The loader should throw `std::runtime_error` whose message contains the requested name. Throwing is better than returning an empty buffer, because an empty buffer cannot be told apart from a damaged resource.

Any caller that currently builds the path by hand or checks for an empty result will need updating to use the shared helpers. The test should do four things. For every listed name, it checks the path format and that the loaded data starts with `MThd`. It fixes the transposes at 2 and 7. It expects an empty name to throw. It expects an unknown name like `MIDI_ABC` to throw with that name in the message.